Quick launch currently sits in its own folder under the state root, apart from application data. On Windows it lives inside application data, under "Microsoft/Internet Explorer/Quick Launch". It should follow application data, including when a test moves application data elsewhere, so programs find it where they expect it.

Today `RootName` maps kQuickLaunch to "Quick Launch", and `UsualFolder` sends it through `UnderRoot` alongside kWindows. So it ends up under the state root no matter where application data points. Moving application data with `SetSpecialFolder` leaves quick launch behind. I could just change the root name to a longer path, but that would only tie it to the state root, not to application data. I'd rather build it in `UsualFolder`, before the PELLIX_HOME check, from `SpecialFolderPath(kAppData)`. That way it honours XDG data, PELLIX_HOME, and test overrides alike.

If application data resolves empty, quick launch should also be empty rather than a relative path. Both switch statements still need a kQuickLaunch case so they stay exhaustive. The header comment needs rewording too. The test should set kAppData to a test directory and check that quick launch equals that directory plus the full "Microsoft/Internet Explorer/Quick Launch" suffix.